When the fast tables are rebuilt, a later step reads tables that earlier steps built. A change notice from another copy of the program can drop those work tables partway through the run. The rebuild should keep its work tables for the whole run. If the tables cannot be kept, the run should stop with a reason.

At present CFastTables::Process sets ok to true and runs the steps one after another. The steps depend on the tables the steps before them made. Nothing stops another copy's change notice from dropping those tables in the middle, so a later step can find its input gone. The report builders and the accounting export are getting a hold on the work tables through a CCacheHold on their connection. With the hold, a notice marks the tables stale rather than dropping them, and a new build waits while stale tables are still read. I'll use the same mechanism here instead of adding a separate lock. I create the hold on m_sql and call Acquire with the progress and error before the loop. ok takes its result, so a refused or cancelled acquire skips every step and fills error.

The hold is a local, so it is probably released when Process returns, on both the success path and the failure path. I need to include cache_tables.h. It still needs a look whether the early-exit paths above the loop leave error set the same way they did before. A test should check three things. Tables dropped by a concurrent notice during the run survive until the run ends. Process returns false with an error when Acquire fails. No step runs after a cancel while waiting for the hold.